The benchmark programs each carry their own private copy of the same small helpers: reading the heap in use through glibc's mallinfo2, timing elapsed seconds or milliseconds on a steady clock, a linear congruential random step, random float vectors, and parsing song counts from the command line with a default list. The copies drift and make every benchmark longer than its actual measurement. I want the session benchmark, like the other query benchmarks, to rely on one common set of benchmark helpers, so that the results stay exactly as they are now.

Right now the session benchmark includes malloc.h and defines heapInUse by adding uordblks and hblkhd from mallinfo2. It also has a Clock alias over std::chrono::steady_clock, a secondsSince helper, and a next function that advances a uint32_t state by state * 1664525 + 1013904223. Its main turns each argument into an unsigned with strtoul and falls back to 1000, 10000 and 100000 when no arguments are given. The overall query benchmark holds the same heap reading, and both it and the distance kernel benchmark hold near-copies of the other pieces: a millisecondsSince helper, and a randomVector that inlines the same generator. So the need is duplication, not a bug.

I am moving all of this into one benchmark support header and having each benchmark pull in what it uses. Here that is Clock, heapInUse and secondsSince through using-declarations, plus nextRandom and songCounts called under their qualified names. I keep the using-declarations so the body code that calls heapInUse or secondsSince does not change. In the other benchmarks each local randomVector becomes a thin wrapper that passes its own kValues to the shared version, so the call sites stay the same there as well. Another option is to keep the helpers local and only align them. That would leave the drift problem in place, so I am not doing it.

The hard requirement is behavioural equivalence. nextRandom has to use the same multiplier and increment and update the state in place, because the SongMaker scaling factors and the query song picks depend on that sequence. Otherwise the timings stop being comparable. songCounts has to keep the strtoul parsing and use the default list only when no arguments are given. heapInUse has to count mapped large blocks just as it does today. The malloc.h include moves out of the benchmark and into the support code.

To check this, I would confirm that each benchmark still builds and prints the same song counts both with and without arguments. I would also check that a fixed seed yields the same random sequence as before. The test changes that also go in with this share the demo-clip signature extraction in a similar way. I should probably look over the build rules so the benchmarks can find the new support header.